The settings tests only pass when the runner starts them under a Russian locale. The default language in the settings follows the system locale, so the expected defaults hold only if the environment happens to be ru_RU. That breaks runs from a plain shell or a CI machine with a different or empty locale. The suite should set the locale it needs itself and give the same result anywhere. While there, the long field lookup in the test should be tidied, and the file's wrapping brought in line with the project's formatter.

The settings test compares what `Settings` produces against fixed expectations. One of those defaults is the language, and the default language comes from the system locale. Today nothing in this test fixes the locale. It relies on the environment the tests happen to be launched in. The system-language test next to it used to make the same assumption openly: it expected LANG and LC_ALL to be ru_RU.UTF-8. That test now sets its own LANG, LC_MESSAGES and LC_ALL, so the settings test is probably the remaining place that depends on the runner's environment.

The fix I want is to pin the locale once for the whole test case, before any slot runs. An `initTestCase` that sets LC_ALL to ru_RU.UTF-8 is enough. LC_ALL takes precedence over LC_MESSAGES and LANG, so I don't need to touch those. The change is made in-process with `qputenv`, so it only works if the language code is resolved from the environment at call time rather than cached at startup. The reworked environment test, which changes LC_ALL mid-run and then expects a different code, suggests it is resolved at call time. It is still worth confirming in `SystemLanguage` itself.

I prefer this over two alternatives. One is rewriting the expected defaults to be computed from the current locale, which would make the test mirror the implementation and stop checking a concrete value. The other is documenting a required environment, which is exactly the fragility I'm removing. I don't restore LC_ALL afterwards, because the process ends with the test case. A short comment on the slot should say why it exists: the default language follows the locale.

The `field` helper maps a key name to the matching member of `Settings`. It is a long chain of `if` comparisons against `QLatin1String`, ending in an empty `QVariant`. I'll replace it with a `QVariantMap` built from the same eleven key/member pairs and return `byKey.value(name)`. For an unknown name, `value` returns a default-constructed `QVariant`, which is the same invalid result as before, so test behaviour doesn't change. Building the map on every call costs nothing that matters in a test. The keys rely on implicit conversion from string literals, which the file already uses for `kWriteOrder`. The spellings, including the odd ones like "dayTudey" and "EcomomMesaage", have to match the stored INI keys exactly, so I copy them unchanged.

The rest is re-wrapping to match the formatter used across the other test files: `kWriteOrder`, the `readsEachKey_data` rows, the expected key list in `saveLeavesForeignKeysAndSections`, and the `roundTripUnderLocales_data` rows. None of it changes tokens. I should check that the expected key order in the `QCOMPARE` still reads "Top", "MyOwnKey", "Left", then the rest in write order, and that the data rows keep their tags and values.

For verification, the key check is running the suite with LC_ALL unset, or set to something like en_US.UTF-8. `noFileGivesDefaults`, and anything else that reads the default language, should pass just as it does under a Russian environment. The `readsEachKey` rows, including the Windows-1251 backup-folder row and the date-format fallbacks, must still pass unchanged. That confirms the map-based `field` returns the same values as the old chain.